Polite crawling needs the link queue to hand out work host by host. A crawl that respects a per-host delay, a limit on requests at once per host, or a wait for a site's robots rules should not stop just because the first queued link belongs to a host that must wait. Today the queue only gives out its first entry, so one waiting host keeps every other host waiting. The queue should give the first entry whose host may go now, keep each host's links in queue order, and leave crawls that are not paced working exactly as before.

Today LinkQueue keeps its entries in a SortedStringList, with byAddress_ mapping each entry's address part to the stored string, and TakeFirst removes the head of the whole list. The pacing side, HostPace, decides per host whether it is held: by a wait time, a minimum gap, a full in-flight count, or while robots rules are pending. If the dispatcher can only call TakeFirst, a held host at the head blocks everyone. Walking the list for the first entry of an unheld host would work, but it costs a full scan on every take when many hosts are held.

I want an index kept beside the list. hosts_ maps a lower-cased host key to a HostLine: a set of pointers to the stored entries, ordered with CompareFolded, which is probably the same order the main list uses, plus a held flag. readyHosts_ holds the lines that are not held and not empty, ordered by their first entry and then by pointer so that no two lines tie. TakeFirstReady takes the first entry of the first ready line and returns nothing when no line is ready. Pointers work because stored entries never move. The index is switched on only for paced crawls, so a crawl with every polite option off pays nothing. Switching it on indexes what is already queued, and switching it off drops every hold. HostKeyOf gives the key that both the queue and HostPace use.

The order is easy to break. HeadLess reads a line's first entry, so a line has to leave readyHosts_ before its entries change and go back in afterwards, and an empty line must never be in the set, because reading its head would be wrong. HoldHost can come for a host with nothing queued, and the hold has to stick for the entries that arrive later. Every way out of the queue has to unindex: TakeFirst, Clear, and any drop under the memory limit. A shared Remove helper keeps these in step. The memory estimate probably needs a look, since the index adds nodes.

Tests should check that one host's entries come out in queue order, that a held host is skipped and comes back when released, that nothing is returned when every host is held or the queue is empty, that switching the index on picks up earlier entries and switching it off clears holds, that hosts differing only in case share one key, and what HostHasEntries reports after takes and a Clear.